The car tab pulls bytes off the serial port on every poll tick, with its own check for a device that has vanished. The UART tab and the port group handle the same stream in their own ways, so the removed-device rule lives in more than one place. The tab also keeps its camera and CCD settings from the last open as a dozen loose members, each read from the form at a different point of opening. The port group should deliver whatever arrives, and every tab should react to that. The car tab's open settings should be read from the form together, in one place.

Today `car_read` is connected to the port group's `poll` signal. It fetches the `SerialPort` itself and returns early when `bytesAvailable()` is not positive, because a removed device answers -1 and has already been closed through the removal path. Only then does it call `readAll()` and feed the decoder. The UART tab hangs off the same poll in its own way, so every consumer has to know the port object and the rule about a vanished device. The port group is the natural owner of both. It gets a slot on its poll timer that does the availability check and `readAll()`, and emits the chunk only when it is non-empty. `car_read` then takes a `const QByteArray &` and just feeds `m_decoder`. It no longer needs the `serial/serialport.h` include; the header's slot signature changes to match, and the connection moves to the new signal.

I could keep `poll` and pass the port along with it, but that still leaves each tab doing the read. Handing out bytes lets the UART tab attach several listeners, such as echo, recording and display, to one chunk. That only works if exactly one place drains the port.

The settings are the second half. `openSteps` reads image width, height and type, the original-view size, the CCD count (clamped to 1..2) and pixels, the sensor view size, and the history view width and height. It stores them in separate members. I'll gather these into one `CarSettings` value with image and CCD parts, filled by a const `readSettings()`. `openSteps` assigns it once to `m_settings`. `car_show_image`, `car_show_ccd`, `drawSensor` and `car_set_port_controls` then read from that struct instead of the loose fields. This matches what the scope page is doing with its own settings struct, so `readSettings` looks alike on the tab and the page. The constructor sets only `m_settings.ccd.count` from the combo box, as it did with `m_ccdCount`, so `car_set_port_controls(false)` still sees a real count before the first open.

One ordering detail needs care. The original-view size must still be taken before `car_img_bin` is shown or hidden for the format. That holds because `readSettings` runs before `setVisible`. The history width and height, however, used to be read after `car_set_port_controls(true)`, and that call shows or hides the second-sensor widgets. Reading them in `readSettings` means they are taken before that toggle. I need to check that the layout doesn't resize `car_ccd_img` when the second sensor appears or disappears. If it does, the history picture would be reset to a stale height. The sensor view size was already read before the toggle, so nothing changes there.

Other edge cases stay as they were. An empty read emits nothing, so the decoder never sees zero-length feeds. A lost device still closes through the removal path before any read. The CCD work buffer is still sized from count times pixels. The selector refill still clears the trajectory. `m_ccdFrameInWork` is still reset on open.

Tests should pin down three things. First, data arriving on the port reaches `car_read` as the exact bytes, split into chunks however the port delivers them. Second, a removed device yields no emission. Third, frame lengths for codes 1, 2 and 3 follow the settings captured at open, even if the form changes while the port is open. A check that the history picture's height matches the view after opening with one and with two sensors would catch the ordering risk.